Report queries on a PostgreSQL company currently run with the connecting user's full rights. The only check is a fixed list of leading keywords and function names, and whatever that list misses runs unrestricted. I want each report query to run with the rights of a role that belongs to that company. When the report finishes, the connection should be back to the connecting user's own rights. Companies created before such roles existed should get their role when opened. If the role cannot be created, the company should still open, and report queries should be refused with the server's reason.

Today `PrepareReport` marks the connection spent and passes the translated SQL to `ReportMayRun`. That function refuses on a leading keyword such as SET, BEGIN, COPY or DO, on CREATE with temp or temporary, or on a small list of function names such as `pg_read_file` or `dblink`. Anything that passes is prepared with `PrepareOnce` and run as the connecting user. A denylist like this can only cover the cases someone thought of. The server already has a full model of who may touch what, so the better approach is to keep the quick refusal for session-level commands and let the server apply privileges through a per-company role. I am moving the rule check out to `PostgresReportMayRun` in the report file, which now takes the translated text. How it handles temp and function spellings without the spellings set still needs a look there.

The role name is fixed when the connection opens, from `PQdb` and the company, through `PostgresReportRole`. `CheckPostgresSchema` now takes that name and reports whether the role is ready. If it is not, `CheckSchema` tries `MakeReportRole` and swallows every failure except a connection-class ("08") error, so the company opens anyway. `PrepareReport` tries again, and on a second failure the error names the role and carries the server's description. `MakeReportRole` runs the SQL from `PostgresReportRoleSql` in its own transaction, or in a savepoint when a unit already has one open; in that case the role lands with the unit's commit. On failure it rolls back and ignores any error from that rollback.

The core piece is `RunAsReportRole`. It opens a scope, either its own transaction or the savepoint `lk_report` inside the unit's transaction, and issues `SET LOCAL ROLE`, so the role ends with the scope. I prefer this over a plain `SET ROLE` and `RESET` because a session that fails midway, or goes back to the pool, cannot be left holding the role. Preparation also runs in such a scope, with `standard_conforming_strings` on to match how the report rules read the text, and is always undone afterwards. A run that writes in its own transaction sets `lock_timeout` from `WriterWaitLimit` and calls `LockCompany`, as a writing unit does. A successful run commits, or resets the role and releases the savepoint. Any failure is undone and then rethrown.

Since the role must be in force while the server executes, statements get wrapped in `ReportStatement`. Only the first `Step` after preparation or `Reset` enters the scope. The scope then closes before rows are handed out, which relies on `PostgresStatement::Step` having received every row by then. That is probably already true, but I should confirm it. `Reset` clears the flag so the next run opens a new scope. `PrepareReport` becomes an out-of-line definition after the wrapper class.

Elsewhere, `PostgresReportRoleOf` exposes the role name for callers and tests. The unit key now treats a postgresql:// URI as its own key, and writes the short postgres:// spelling as postgresql://, rather than resolving either as a path. That way, report scopes inside a unit see the unit's open transaction.

Tests should cover several things. `current_user` inside a report is the role, and right after it is the connecting user again. A report refused by the server inside a unit undoes only itself and leaves the unit's transaction usable. A writing report commits on its own. A reset statement runs again under the role. A company without a role gains one when opened. Where role creation is refused, the company still opens and report queries fail with the message naming the role. Keyword refusals still return 42501 and run nothing.